make_sounds handles its arguments differently from the other demo data tools. `--help` counts as an error and exits with status 2. The usage text is one bare line that does not say what the tool writes or where. It should behave like make_props and make_demo_level: `--help` exits 0, and the usage explains the output folder and its default.

Right now make_sounds walks argv with strcmp. It takes `--out DATA_FOLDER`. Any other argument, `--help` included, makes it print a one-line usage and return 2. make_props and make_demo_level each carry their own near-identical loop, and those two already return 0 for `--help` and print a longer description. That duplication is how make_sounds drifted. So I am moving the loop into a shared ReadOutOption beside MakeFolder and WriteMeshModel. It returns -1 to go on, or the exit status after writing usage to stderr. All three mains call it with their own usage text. A shared helper keeps future tools consistent, which patching make_sounds alone would not.

The behaviour is unchanged in a few cases. A trailing `--out` with no value still counts as an error and returns 2. Repeated `--out` still keeps the last value. The default stays ".". Once strcmp is gone, make_sounds no longer needs <cstring>. A test should check that `--help` gives 0, that an unknown argument or a lone `--out` gives 2, and that `--out X` continues with X set.